Shading rate handling is inconsistent with the other range-checked settings. Today a rate that is zero, negative, NaN, or below 1e-10 is rejected with a "too small" report and the previous value is kept. Nothing stops absurdly large or infinite rates at all. Shading rate should behave like the other clamped parameters. It should stay within a finest limit of 1/64 of a pixel and a coarsest limit equal to the largest image area, 2^26 pixels. Any value outside that range should be corrected to the nearest limit, and one report should name the range and the value used. Bad input should then never leave the renderer with an unusable rate.

Right now `Attrib::shadingRate` checks `!(rate >= 1e-10f)`. That test catches zero, negatives, tiny values and NaN. It reports "shading rate %g too small", returns, and leaves `shadingRateRoot` unchanged. The upper end has no check, so infinity or 1e38 goes straight into `std::sqrt` and is stored. The lower bound of 1e-10 is arbitrary and has nothing to do with what the renderer can sample. Because the request is refused rather than corrected, the outcome also depends on whatever rate was set earlier.

I want the shared clamping used for tune, pixel samples and filter widths, so shading rate reports in the same "out of range A to B, using C" form. I'll call `withinLimits` with new `kMinShadingRate` and `kMaxShadingRate` constants from the limits header and take the square root of what comes back. The bounds are 1/64, which has a root of 1/8, and 2^26, the largest image in pixels, which has a root of 2^13. Keeping the old early return and only adding a ceiling would leave this one parameter refusing input while its neighbours correct it. Clamping always leaves a rate that can be rendered. NaN has to go to the minimum, as it does for filter widths, and -inf and +inf have to go to their own ends. The exact minimum, 0.015625, must be accepted without any report. `changed()` now runs on every allowed call, including corrected ones.

The unit test should reset the rate to 2 before each case. Then each stored root has to come from the clamp, not from the previous value. The test should expect 0, -1, 1e-10 and NaN to give a root of 0.125, and inf and 1e38 to give 8192. It should also check the six report strings exactly and confirm that 0.015625 produces none. The API-level validation test expects the old "too small" text, so it needs the new message. Valid rates such as 4 and 0.25 should still be stored as their roots, with no reports.